A WAV file whose "data" chunk comes before its "fmt " chunk fails to load and plays nothing. RIFF does not fix the order of chunks, and other tools write such files. The loader should accept chunks in any order, including after padded odd-sized chunks.

Today OpenWavDecoder walks the chunks in a single pass. It parses "fmt " when it reaches it, and on "data" it returns false unless haveFormat is already set. So a file with data first is rejected even though it is well formed. The fix I want is to record the offset and clamped size of the first "fmt " and the first "data" while walking, and to keep reading "fact" as before. After the loop I call ParseFormat and set up dataStart, dataEnd, the MPEG open and lengthHint. The other option the code suggests, jumping back to data once fmt is seen, would make the loop harder to follow than collecting positions first. Truncation has to keep working. I clamp each chunk to what the file holds and stop when chunkSize exceeds the remaining bytes. Odd-sized chunks still advance by chunkSize plus the pad byte.

The test builds a file with a 3-byte LIST chunk plus its pad byte, then data, then fmt. It checks that the decoded sample count is 1000 frames times two channels, and that one sample matches the source tone.